When opening a held file descriptor, the regular-file check runs against the caller's descriptor before it is duplicated, so the test and the descriptor actually kept are different handles. The check should apply to the descriptor that is kept, using the project's shared regular-file check rather than a private copy.

Today `openHeld` calls `fstat` on `m_fd` and rejects anything that is not `S_ISREG`. Only then does it duplicate `m_fd` with `F_DUPFD_CLOEXEC` and hand that copy to `m_file.open` with `AutoCloseHandle`. The check and the use refer to two descriptors. The same stat-and-reject logic probably exists elsewhere in the project too. I want to duplicate first and then validate the copy through one shared helper, `keepRegularFile`. It takes the result of `fcntl` and returns either the same descriptor or a negative value. That keeps the existing `own < 0` branch as the single failure path for both the duplicate and the check, and this file no longer needs `sys/stat.h`.

The helper has to pass a negative input straight through, because `fcntl` can fail. When `fstat` fails or the file is not regular, it must close the duplicate before returning -1, or every rejected call leaks a descriptor. I still need to check where the helper is declared and that it is included here. Tests should cover three cases: a regular file opens, a pipe or a directory makes `openHeld` return false, and the rejected case leaves the process with no extra open descriptor.